When the service moves a file onto a name that the user has just given another file in the same drive, and the user's rename is not yet planned, the two files end up in the wrong places. The user's file is set aside as a conflict copy and uploaded as a new file. The rename, planned later, then moves the service's file away under a second conflict name. The user's file should keep its own item: the set-aside copy should carry out the pending rename as a move, not be uploaded as new.

Today drive_sync_keep_local_edit sets the local file aside under a kept name, logs it, and pushes the kept path into outcome.kept_copies, which uploads it as a new file. That is wrong when the local file is a placeholder of this same drive that the user renamed onto rel a moment ago. Its row in the store still sits at the old place, and nothing is there on disk any more. Sending it up as new leaves its item to the pending rename. That rename then finds the service's file at rel and moves that file away instead. I want such a file reported in outcome.moved as (rel, kept), so the rename continues to the kept name as a move of the user's own item.

To recognise the case I check several things. The meta must be a placeholder file, not a directory. It must have an identity whose table id matches the root resolved for rel. A file from another drive arrives through a cross-drive move, which uploads a copy, so it keeps the old path. The row found by node id must be a file whose rel differs from this one, and host.stat at that old rel must be empty. A store error is passed back as unexpected. Folders and unsynced files keep the old path.

A test should have the service move n2 onto "Report.docx" while the user's rename of n1 to that name is still pending. It should check that n2 sits at that name, that n1 sits under a conflict name, and that the batch queues a Move of n1 to that kept name with no job for any other node.